Some language texts end in " ..." because they are menu items that open a window. The same texts also serve as window titles, frame captions, column heads and file requester titles, where the trailing dots look wrong. One example is the settings window title and the VK40 frame caption in the settings dialog. Those places should show the text without the dots.

The settings dialog opens its window with Lang(619) and captions the VK40 frame with "VK40 " + Lang(972). Lang returns the row as written, so a menu-style text like "Einstellungen ..." appears with its dots in the title bar and on the frame. I probably shouldn't edit the language rows themselves, because the menus need the dots. Keeping a second row per text would also double the translation work. Instead I strip the ending where the text is used as a title: a trailing "..." or the single ellipsis character, plus any spaces before it.

In this file only the window title and the frame caption change. Buttons and checkboxes keep Lang unchanged. The other windows, grids and requesters get the same treatment. A test should pin 619 to "Einstellungen", cover both the three-dot and the ellipsis-character endings, and confirm that a text without dots comes back unchanged.